Without a usable device-table line, the test command's two-grid dialogs (test,13,2 and test,13,4,1) should refuse cleanly in the current language. They should say no usable line exists, or that the chosen line has no two grids, and that nothing was done. A bare "not available" is not enough.

In a fresh folder with no device table, the two-grid paths of the test command have nothing to work on. The operator should read why in the language just set with LANG. If the code instead reports "not available" or opens an empty dialog, the session gives no hint that the mba-File is the problem. I still need to check what these paths report today.

I'm pinning this down with an end-to-end run of the binary in --terminal mode. It switches LANG from 'D' to 'E' between the two commands and checks both exact refusal lines. The German one is UTF-8 encoded and the English one keeps the double space before the line number. The run must exit with code 0 and must never print "not available". Case 2 covers an empty table. Case 4 with line 1 covers a named line that is not a two-grid line.